Today a column map knows nothing about the profile it belongs to. Whoever inserts a column supplies an empty stats record, and that record's sketch is built without any per-profile keying. We want each map tied to its profile's keys, so that every record created for a column has its sketch keyed from the column's name under those keys. A map should not be constructible without keys, or maps could silently produce unkeyed sketches. The existing map tests, including sharding, reserving, racing inserts and the default shard count, must keep passing under the new requirement.

Right now ColumnMap has a default constructor that uses process_shard_count() and an explicit one that takes a shard count. It holds no state about its owning profile. Records come from whatever maker the caller passes to find_or_insert. Some tests pass a lambda that returns a bare make_shared<ColumnStats>(). Nothing connects a column's sketch to profile-specific keys, so two profiles hash a column identically.

My plan is to give the map a single constructor taking const ProfileKeys&, with the shard count defaulting to process_shard_count(). The map stores the keys by value as a const member, so they are fixed after construction. It gets a make_record(name) that builds ColumnStats from keys_.sketch_keys(name). I drop the no-argument constructor instead of keeping a keyless path, because a default would let an unkeyed map slip through. Folding the default shard count into the new constructor keeps ColumnMap(keys) as short as ColumnMap() was. I am also adding a passes_ counter for ProfileStore::begin_pass. It sits on its own cache line because every pass writes it while lookups read the shard fields.

The knock-on work is broad. Every construction site has to gain keys: ProfileStore needs to take keys and hand them to each map it creates. The tests need a shared source of keys, so the test support header gains test_keys(). The ProfileStore and ColumnIndex tests switch to it. The inline lambda maker in the ColumnIndex test becomes testing_support::make_stats. Whether make_stats itself should route through make_record still needs a look.

In this test file the change is mechanical. Each ColumnMap construction takes test_keys(): the exact-byte names test, the empty-map test, reserve_more with rooms of 0, 7, 2000 and 100000, the racing inserts on 4 shards, shard_of on 32 shards, and shard_shift per case. The last check becomes ColumnMap(test_keys()).shard_count() equal to process_shard_count(). That pins down that the defaulted argument preserves the old default-constructor behaviour. Sharding and hashing by name must not depend on the keys, and these tests still assert exactly that.